Files under an owned base folder can today be timestamped and removed through the ownership-checked path, but not read as a stream. Callers that need a file's contents end up opening it by plain path, which skips the folder ownership check. Streaming reads should go through the same checked open as the other owned-file operations.

The owned-file helpers here all start with OpenOwnedFolder, which yields a folder descriptor, the leaf name and an owner, and reports OwnedRead::kRead on success. OwnedFileTime uses it and returns -1 when the open fails, and RemoveOwnedFile has the same opening. A streaming-read entry point that follows this pattern is missing. Streaming is probably handled by disk::BeginStreamedFile, which takes a folder descriptor, a directory and a name, so I can hand it the descriptor OpenOwnedFolder already produced.

I return a std::unique_ptr<StreamedFile> and nullptr on any outcome other than kRead, which covers both an open that fails and a check that rejects the folder. I release the UniqueFd into BeginStreamedFile because the stream probably takes ownership of it, though that still needs a look so the descriptor is neither leaked nor closed twice. I take the directory from disk::DirectoryOf(base + relative). The owner value is ignored. A header declaration is needed. Tests should cover a normal read, a nullptr for a missing path, and a nullptr when the folder check fails.